When the statement request is built into a buffer that is too small for one of its parts (the fixed body, names, SQL text, declaration, lists or the audit extensions), the builder keeps writing past the end of the buffer. Every part should be checked against the packet size first. If a part does not fit, the request should fail with SQLCODE -720 and leave everything beyond the buffer untouched.

Right now the builder's build() sets len_ to the wide or narrow body end and then writes the fixed body, the names, the SQL text, the declaration, the lists and the extensions one after another. None of them checks the running length against c_.packet_size. The text can also grow with conversion, up to kCnvGrowth times, before it is stored. So a small request buffer gets overrun. I'll add one predicate that asks whether a given number of bytes, plus a worst-case alignment gap, still fits behind len_. Every part calls it before it writes. A part that does not fit reports the client error through clt_report, which sets -720.

This means declaration and csna_part have to return a status instead of void, and build() has to propagate it. For the SQL text I'll size the check by conversion mode and also reject a negative length. For the audit items, a helper that adds up their aligned sizes lets the extensions check before writing. The test sweeps buffer sizes from 100 upward in steps of 7 and fills the buffer with a guard byte each time. The request includes a name, SQL text, an extended statement name and an audit item. Each size must either succeed within the buffer or fail with -720, and the guard bytes past the size must be untouched.